Today every call the page makes to the host carries its arguments as one complete JSON string. When a page sends the same large values again and again, such as the same long list of people in several calls, each call has to resend all of it. The page should be able to send its arguments in parts and, for a large piece it sent in the previous call, just name it again instead of repeating it. The host should keep only the pieces from the last call, and it should refuse a malformed or inconsistent plan with a clear error.

Right now `route` reads `cmd` and `args` off the script message as plain strings and hands them to `parse_bridge_request`. There is no way to reuse text across calls, so repeated large arguments cross the bridge every time. I want a pure function in the protocol code that takes a plan string, the list of texts the page sent, and the pieces the host holds, and returns the joined JSON. Because it does not touch WebKit, it can be unit tested. The bridge side only has to check whether the message has a `plan` property. If it does, it reads `texts` as a list of strings and calls the join. If not, it falls back to `args` as before. The held pieces live on `Shell::Impl` and are only touched on the main thread.

The plan is comma-separated steps. `tN` appends text N. `dN=M` appends text M and defines piece N. `rN` appends piece N, taken from this call's definitions or from the pieces held from the last call. I build the pieces used in this call separately and swap them in only at the end, so the host keeps exactly the last call's pieces. A piece held but not named is dropped. A call with no pieces clears everything. Any error clears the held map, so the page and the host cannot disagree about what is held. The page must then resend.

Numbers are digits only, with no sign. I stop them at 18 digits so the value cannot overflow a 64-bit integer. The edge cases are an empty step (including a leading or doubled comma), a missing number, trailing junk such as `t0x`, `d` without `=` or without an index, an index past `texts`, a piece defined twice, `r` with an `=`, and an unknown kind. Tests should check that the joined output is right, that the held map keeps only the latest pieces with replaced ones let go, that the empty plan gives an empty string, and that every refused plan gives the "could not be joined" error and leaves the held map empty.